When an export can't replace an existing output file, the error today explains only a read-only file. Any other obstacle falls back to "Cannot delete file … Probably it is opened and used by another application." On this platform that guess is usually wrong. The real cause is often a folder sitting at the output's name, or a containing folder that won't allow changes: no write permission, marked immutable, or a read-only file system. Users need the message to say what is in the way, and for a refusing folder, which folder it is and the system's own reason, so they can fix it.

CheckReplaceableFile returns early when CanReplaceFile says the output can go. Otherwise it picks between two texts. FILE_READ_ONLY is used when IsReadOnlyFile holds, and CANNOT_DELETE_FILE is used for everything else. That general text blames another application holding the file open, which is a Windows-style explanation. Here a directory at the output's name, or a parent folder that refuses writes, both end up in that bucket. The user gets told to close a program that doesn't exist.

I want to tell the common cases apart before falling back. First, I lstat the absolute path. If it is a directory, I throw FOLDER_AT_FILE_NAME, "Cannot replace file "%1": a folder of that name is in its place". I use lstat rather than stat so that a symlink pointing at a directory isn't treated as a folder in the way. Link replacement is handled elsewhere, and the HTML export test expects a link at a map's name to be replaced. The read-only check stays second. After that, a new helper, FolderRefusal, asks the parent folder. It runs access with W_OK|X_OK and reports strerror(errno), which covers missing permission, the immutable flag (EPERM), and a read-only file system. It then stats the folder, checks FolderTakesNewFiles, and covers the sticky-directory case: a folder another user owns, holding a file I don't own, as non-root. That case is reported as EPERM. Only if all of these pass does CANNOT_DELETE_FILE remain.

I could have just tried to delete or rename and reported the errno. But this check runs before anything is written, so that exports stop early without side effects. Probing with access and stat keeps it read-only. The folder message, FOLDER_REFUSES_CHANGES, takes the file, the absolute folder path and the reason. Two new message keys mean the message table's row count goes up by two, and the Italian texts need adding too.

Several existing tests expect the old general text for a folder at the output's name: Excel, merge PDF, doc producer template, office prints, and this file's own case table. They all move to the folder text. The HTML export test should also check that a folder at a map's name is reported, and that a game folder marked immutable is reported with "Operation not permitted". In that case nothing should be written or opened.

Here I add a test with two folders, each holding an old game.htm. One folder has its write bit dropped and should give "Permission denied". The other is marked immutable through a TImmutableFolder helper and should give "Operation not permitted". Marking immutable needs a file system and rights that may be missing, so that case is skipped when Marked() is false. The test reports a skip at the end rather than failing. Permissions on the read-only folder are restored in a scope guard so QTemporaryDir can clean up. Root may bypass the permission check, which is worth keeping in mind when running these.